When the process ends while the page is still sending a value to the store in pieces, it must not write a broken or partial value to disk. A cut-off value should count as no value at all. The store file should keep the last complete value for that key so that saved sessions survive an interrupted write.

A page can send a value in pieces to the store plugin's "set": a "json" fragment with a "piece" index and "more" set to true until the last one. Elsewhere the end of the process now gets ordered steps. The page's streams end, and the stores are written before the new version starts. So on_exit can run while a value is still half-sent. I need the exit to treat unfinished pieces as pending and nothing more. It must write the last whole value and never a merge or a truncated string. I expect the buffered pieces are kept apart from the committed value until the final piece comes, so on_exit only has to drop them. I'll check that the piece buffer really doesn't touch the stored map early.

The test stores {"text":"saved"} under "draft". It then sends two pieces, both with more still true, calls on_exit, and expects the file to hold exactly {"draft":{"text":"saved"}}. Checking the whole file, not just one key, also shows that nothing else was written.